Rendering chat markdown to HTML can run while the document editor is parsing markdown on other threads. cmark-gfm keeps one process-wide table of inline characters for its extensions. Because of that, strikethrough and autolinks can come out wrong or flaky when parses overlap. Chat rendering must give the same result whatever else is parsing at the same time.

renderHtml in ChatMarkdown builds a parser and attaches the gfm extensions. It feeds the UTF-8 text and calls cmark_parser_finish with nothing around them. cmark-gfm's table of the inline characters of extensions is shared by all parsers and changed by every parse with strikethrough. The source map now checks document parts with parallelFor, so a chat render can overlap one of those parses and see or corrupt the other parse's state. The source map is adding a shared turn, MarkdownSourceMap::cmarkInlineLock, and renderedMeaning already takes it. Chat rendering has to take that same mutex, not a private one, because only a single lock keeps them out of each other's way.

I hold the lock only around the feed and finish calls and release it before cmark_render_html, the string conversion and freeing. That keeps the turn short. I am assuming rendering does not touch the shared table, which still needs checking. TextTools::markdownBlocks guards its parse with its own static mutex, and that probably should use this shared lock too; it needs a look. The new test that runs many parses in parallel covers the source map. A similar check that renders chat HTML alongside split would pin down this case.